The MIDI keyboard input and the computer keyboard are bound directly to the main window class. That makes them hard to reuse or test against anything but a full window. MIDI input also prints its own stderr line when there is no sequencer. The inputs should play into a plain note sink instead, with the app layer deciding what to report. Behaviour stays the same: one stderr line without a sequencer, none for "none".

Today MidiInput holds a Form1& and calls keyDown, keyUp and sendShortMessage directly. It builds the sustain message itself with a controller status on channel 1. keyboard::startMidiInput also prints "Tavelin Piano: …; no MIDI keyboard input" to stderr when the ALSA source fails to open. So the keyboard layer depends on the app window and on how the app reports things. I'm moving MidiInput onto a NoteSink interface with noteDown, noteUp and controller, and the sink owns which channel the notes play on. startMidiInput now only reports why it failed through an optional problem string. A wrapper on the app side, app::startMidiKeyboards, prints the line, and main calls that. ComputerKeyboard takes the window twice, probably as the widget it watches and as the sink. Form1 has to implement NoteSink, which still needs a look.

In the tests, KeyboardRig constructs ComputerKeyboard with the form passed twice. The no-sequencer test goes through app::startMidiKeyboards. It should still pin down that there is no input in every case and that stderr gets exactly one line for "" and "20:0" and none for "none". The pedal release when a port goes away should still send controller 64 with value 0.